At start-up the server sweeps the pid directory. It reads every leftover pid file to mark that engine's backtest stopped, then deletes the whole directory. It reads each file to the end whatever its size, so a huge file under a pid-file name gets pulled fully into memory on the thread that also serves requests. A pid file is only an identity and a backtest id. A file much bigger than that should be reported in the log and not read, and it must not mark any backtest. The rest of the sweep should go on as normal.

Today `read_whole_file` opens the path non-blocking and checks with fstat that it is a regular file. It then loops on `read` with a 4096-byte buffer and appends to a string until end of file. It returns nullopt when the file is missing and throws std::system_error on other failures. No size limit exists. In `ForeignKestrunChecker::reset_pid_dir` each entry goes through this function and then `parse_pid_file_content`. A padded or unrelated file would be read completely, and with trailing spaces the parse could even fail or misbehave.

I'll add an optional `max_bytes` parameter that defaults to the largest size_t, so other callers keep their current behaviour. The sweep passes `max_pid_file_size`, which the header sets at 4096. There are two checks. The first compares `st_size` against the limit before reading and throws EFBIG with a message naming the path and its byte count. The second runs inside the read loop: the file can grow after fstat, so once the accumulated content passes the limit I close the fd and throw. Both branches must close the descriptor before throwing. I use a system_error rather than a nullopt because nullopt already means "no such file". The sweep's existing try block probably logs the exception and moves on, and the directory still gets emptied. That needs a look to confirm. I also need `<limits>`.

A test should write a pid file holding "X 18" plus 8192 spaces next to a valid one. It should check that the log contains "…/9.identity holds 8196 bytes", that backtest 18 is never marked stopped, that 17 is marked, and that the directory ends up empty.